Keyboard users cannot reach the "NALEŻNOŚĆ NIEPOBRANA W KASIE" checkbox in the position editor's payout section with Tab. It is skipped entirely, so marking a payout as not collected requires the mouse. It should be reachable and togglable from the keyboard, like the other controls on the form.

Right now buildPayout creates m_niepobrane with Qt::NoFocus, so the tab chain jumps straight past it. The user can only flip it by clicking, which fires wybierzNiepobrane through the clicked signal. The same NoFocus pattern runs through the other pages: helper buttons, close tool buttons, radio buttons and checkboxes. It gets swept there too, and grids in those pages get setTabKeyNavigation(false) so Tab does not get trapped cycling cells.

I'm choosing Qt::TabFocus over StrongFocus to keep mouse clicks from stealing focus out of the entry fields, which is probably why NoFocus was used in the first place. Toggling with Space emits clicked, not just toggled, so wybierzNiepobrane still runs. A test should check that the checkbox sits in the focus chain after the cash line. It should also check that pressing Space on it calls the same handler as a click, and that a mouse click does not move focus to it.